When a save fails, the alert gives only a plain reason such as "could not be written". Nothing records which system call failed, on which path, or with what errno. That leaves failed saves reported by users hard to diagnose. Each failed save should leave a log line naming the call that failed, the file, and the errno with its symbolic name and text.

Today FileWriter keeps only m_failure and m_operation. The constructor sets them when open fails, write() sets them when a write returns an error or nothing, and finish() folds fsync and close failures into m_failure. finish() then turns that into a CSError through ErrorForUnixError. Which call actually failed is lost, and nothing goes to the log. I'll add a m_failedCall pointer to string literals, set beside m_failure at each point ("open", "write", "fsync", "close"), and have finish() call a shared LogFailedCall with the decoded path and errno. Both failure branches log: the early m_fd < 0 return and the later one before the unlink. WriteFileReplacing in the other file gets the same treatment, so both save paths report the same way.

Order matters. fsync only runs when nothing has failed yet, and close only records its errno when m_failure is still zero. So the first failure keeps its name, and a later close error doesn't overwrite it. In the late branch I log only when m_failedCall is set. That is a guard in case some future path sets m_failure without naming a call. A test should force write or fsync to fail and check that the log names that call and path, and that the error the caller gets is unchanged.